Recovered mail can only be saved as a PST file. People who move to Thunderbird or Evolution, or who want plain message files, have to find another tool to convert the PST afterward. The save screen should offer other output forms, such as mbox folders or one file per message, picked by the ending of the store's name. Each form should still go through the same store layer the PST uses: the same folders, messages, commits and failure accounting. A path that is already there must never be replaced.

Today StoreFile holds a concrete pst::PstWriter and always builds one. Create fills PstOptions with keep_existing set and calls PstWriter::Create. open_store_file opens an existing file as a PST or creates a new one. NoteFailure and Close are typed on PstWriter too. Nothing lets another output form plug in, even though the store layer only uses a narrow set of calls: folder ids, AddFolder, property setters, RegisterName, AddMessage, Commit, Close and failed.

My plan is for PstWriter to derive from a pst::StoreWriter interface declared in store_writer.h. StoreFile then holds a unique_ptr<StoreWriter>, and NoteFailure takes the interface. Other forms come in through a process-wide registry that maps a path suffix to a maker function. A later registration for the same suffix replaces the earlier one, and a path ending in that suffix gets the maker's writer. I prefer a registry over hardcoding mbox and eml into StoreFile because it keeps those writers out of the PST store code. It also lets the maker decide what to do with a path that already exists, since a directory of .eml files and an mbox tree differ there; the maker must not replace what it finds. For that reason open_store_file checks for a maker first and goes to Create even when the path exists. Only PSTs get reopened to append.

Edge cases: maker_for returns the first registered suffix that matches, so overlapping suffixes depend on the order they were registered. Registration should happen before the first store is added. The registry is guarded by a mutex anyway. search_root stays PST-only and is not on the interface. I still need to check any other StoreFile code that reaches into PstWriter-only members such as stats or search_root. Tests should pin down three things: a registered suffix routes Create and open_store_file to the maker even for an existing path; unregistered paths still produce a PST; and NoteFailure counts losses from a failing non-PST writer.